When a ROMWRITE_* environment variable holds a value the program cannot read, the program only warns and carries on with the default. A mistyped ROMWRITE_LIBUSB such as "no" or "OFF" therefore leaves this machine's real oscilloscope in play during a rehearsal. A bad ROMWRITE_USBIP list likewise leads to a run without the servers that were named. Unreadable settings should stop the program before any bus comes up. The usual on/off words should be accepted in any case. Users also want ROMWRITE_USBIP_IN_FLIGHT to set how many requests per queue the USB/IP bus keeps in flight.

Today configFromEnvironment returns a SystemConfig no matter what. For ROMWRITE_LIBUSB it accepts only "off"/"0" to disable and "on"/"1" to keep. Anything else nonempty produces a badSetting notice that says the machine's USB devices are used, and the run goes on. A bad ROMWRITE_USBIP also gets a notice, and the config keeps no USB/IP servers. That fallback is the wrong way round. Someone who writes "no" meant off, and someone who named servers meant to use them. Going on risks talking to the wrong device, maybe a real oscilloscope being written to.

I'll make the function return std::optional<SystemConfig>. Every unreadable setting is still reported as BusNotice::badSetting so the user sees all of them at once, and then nullopt comes back before any bus is built. The notice text drops its "the USB/IP bus is off" style tail, since nothing carries on. Unset and empty both mean the default; reading each variable as a string that is empty when unset keeps that uniform. The switch accepts on/true/yes/1 and off/false/no/0 after lowercasing. There is no trimming, so " off" is refused. The new in-flight depth goes into SystemConfig.usbipInFlight, default USBIP_DEFAULT_IN_FLIGHT, parsed with from_chars so trailing junk fails. It must lie between 1 and USBIP_MAX_IN_FLIGHT.

Callers of configFromEnvironment now have to handle nullopt and stop. I still need to check each program's entry point, and the depth presumably has to reach the USB/IP bus. The table test should pin down the case-insensitive words, near misses like "OFFF", "of", "2" and " off", broken server lists, and depth values 0 and 257 refused while 1 and 256 are accepted. For each refusal it should check the reported variable and that nothing is configured.